When the completion worker cannot start its thread, or memory runs out while posting, the exception escapes. By then the manager has already told the caller the request is pending, so the request never finishes and waiting for idle hangs. A failed start also leaves behind a queue that no thread serves. A failed post should instead be reported and queue nothing, and the next post should try to start the thread again.

Today `Post` starts the worker lazily under `mutex`. It calls `PinThisModule`, allocates a `Queue`, stores it in `queue`, and then starts a detached thread on it. If `std::thread` throws, `queue` is already set, so every later post lands in a queue nobody drains, and the module stays pinned for nothing. The `new` and the `push_back` can also throw. In every case the exception leaves `Post` after `AspiManager::Execute` has published SS_PENDING and incremented `pending`, so the block stays pending and the idle wait never returns.

I am making `Post` noexcept and having it return false when nothing was queued. I am moving the start-up into a helper that holds the fresh `Queue` in a `unique_ptr`. The helper starts the thread on it, and only then releases it into `queue` and pins the module. Pinning after the start is fine, because the caller is running inside this library and the library cannot be unloaded under it. A failed start therefore frees the queue, leaves `queue` null, and lets the next post retry. I choose a bool over letting the exception propagate because `Execute` has already made the request pending and cannot undo that. It is simpler for it to end the request through a failure path: SS_INSUFFICIENT_RESOURCES, signal the event if asked, and decrement `pending`. `Execute` should also build the job before it publishes anything, since building a `std::function` can itself throw.

Tests should pin down these points:
- A failed start returns false and leaves `Started()` false.
- A later post does start the thread.
- The request ends with insufficient resources and the idle wait returns.

Injecting a thread-start failure probably needs a hook, and that still needs a look.